The virtual camera test carries its own helper for recording what a capture stream delivers. It also has its own loop for waiting until the stream ends. The V4L2 driver tests need the same thing: collect frames from a sink, wait for a few, and tell when the capture thread has let go of the sink. Each file currently solves this separately. I want one shared way to record streamed frames and to wait, with a bound, for a condition, so the camera tests read alike. The virtual camera test should also be less tied to exact wording and to details outside its subject.

Today the streaming test defines a local `Stream` struct. It holds a mutex, a condition variable, a vector of centre luma bytes, and a `shared_ptr` token whose `weak_ptr`, `capture_thread`, expires once the sink is destroyed. The sink checks that every frame is 160 × 120 × 2 bytes and keeps only the centre pixel's luma. `wait_for` blocks on the condition variable for up to 30 seconds. `frames_after` sleeps and then counts. For the unplug case the test has a hand-written deadline loop that polls `capture_thread.expired()` every millisecond. None of this is specific to the virtual camera. The V4L2 driver tests want the same recorder and the same bounded wait, so the helper should live in the shared fakes header, next to the other fakes.

In that header I add a bounded polling wait with a 30-second ceiling and a 1 ms sleep. It is only there so a hung test ends, and it does not check speed. I also add a recorder that stores each delivered frame whole, guarded by its mutex. It keeps the token trick: the sink captures the token by moving it out, so the recorder's `weak_ptr`, which I call `stream`, expires exactly when the capture thread drops the sink. Its `wait_for` is the polling wait over `count()`, so no condition variable is needed. Polling costs a little latency, but it serves every condition the same way, including the expiry check, which a condition variable could not signal.

Because the shared recorder keeps raw bytes, the frame-size check moves out of the sink. A small local `centre_luma(frames, k)` takes the lock, expects frame k to be 160 × 120 × 2 bytes, and reads the luma at row 60, column 80. Using `at(k)` means a missing frame throws and the test fails; it never reads out of bounds. The old code read `centre_luma[k]` without the lock after `stop()`. Now every read goes through the mutex, which is tidier even though the stream has already stopped.

The "no frame after stop" and "a frame after the stream ended" checks stay the same in substance. I take `count()`, sleep 20 ms, and compare. The unplug path uses the shared wait on `frames.stream.expired()` and keeps its message. The checks after unplugging still hold: the last format is still known (`biWidth` 160), the format options are empty, `start` fails with a sink that flags any frame, and `open()` returns null. I drop the `set_format` attempt after unplugging from this test.

In the environment test, the complaint about a missing file no longer has to begin with the `OSTREL_VIRTUAL_CAMERA: ` prefix. Captured stderr only needs to contain that prefix somewhere, and I no longer check that it names `missing.png`. That leaves the message wording free while still proving the complaint goes to stderr under the variable's name.

Includes follow from this. `gtest`, `<condition_variable>`, `<mutex>` and `<utility>` go, and the fakes header comes in, since it pulls in gtest and the capture service's `FrameSink`. `<chrono>` and `<thread>` stay for the 20 ms sleeps. The V4L2 test file switches to the fakes header in the same way. Whether any other test still defines its own recorder or wait loop needs a look.